When a freight bill (conhecimento) is printed on the dot-matrix form, a value that does not fit its space on the form is cut short without any sign. A cut number such as a tax rate or an ICMS amount can then look like a smaller, valid number. The printer now shows numbers that do not fit as a mark rather than as digits. Before the preview, where the user decides whether to print, the print loop should also name every bill, page and field that was affected, so nobody sends out a bill with wrong figures.

Today PrintSelectedBills sets up the printer and calls printBill once per selected bill, with a NewPage between bills. After that it closes the printer and refreshes the window through AtualizaFretes. Each step runs inside RunKeepingFirstError, so a failure in one step does not skip the rest, and the first exception is rethrown at the end. Nothing looks at what landed on the page. Until now the printer silently cut characters at the last column or before the next text on the row, so there was nothing to report. The printer work changes this. Texts are placed whole with a kind and a label, and numbers that cannot print whole come out as a mark. Pages() and NumbersNotPrintedWhole(Setup()) can now say which labelled numbers were hit.

The loop therefore has to collect that information. The page of interest is always the last one, right after printBill returns, because each bill starts on a new page. So I check printer.Pages().back() at that moment instead of walking all pages after the loop. That way each entry stays tied to its bill and I can read NUMERO_CTRC from it. The page number is printer.PageCount() taken at that moment. A field can be cut more than once on a page, so I drop repeated labels while keeping their first order. Bills with no problem add no line. Number now returns a text together with its label, so I take .text from it when building the line.

The warning must come before printer.Close(). The comment records that the preview is where the user decides to print, and the user should know about the marked numbers before that. I use ui::MessageDlg with mtWarning and only an OK button. It runs inside RunKeepingFirstError so that Close and AtualizaFretes still run, and so that an error the user has not yet seen is still rethrown. If printing failed partway, the bills that did print are still reported.

Tests should cover these cases. A bill whose numbers all fit shows no dialog. A bill with a number that does not fit produces a line with the bill number, the page and the field labels, each label listed once. Several bills each get their own line. The warning comes before Close, and Close still runs if the dialog throws.